Whitespace-led tokens under a settled prefix led by whitespace (such as ` "`) are all treated as that prefix's own, even the ones it does not settle: its own token and the rests that close or break the string. They should be handled with the other whitespace-led tokens. Only the prefix's settled tokens should count as its own, so masks stay exact and need no extra walking.

Right now `build_split` gathers the nodes of every settled prefix into a sorted `prefix_nodes`. `gather_spaces` then stops descending at any of those nodes. So every token beneath a prefix like ` "` is left out of the whitespace leads, whether the prefix settles it or not. Tokens such as ` "a",`, ` "a":` or ` ""` close or break the string. The prefix does not settle them, so they fall into neither group. I want to build a bitset `owned` instead. It is the union of the `settled` words of the prefixes whose first byte is whitespace. In `gather_spaces` I skip only the ids set in `owned`, and I stop cutting the walk at prefix nodes. The header comment needs the same rewording.

This has one knock-on effect. When a whitespace-led prefix itself is left to the walk, for example with too little room for its rests, the whitespace subtrees have to be walked too, and so do its others. The shortcut-shape tests should cover this. `true` with `[1,` at width 9 and the anyOf schema at width 6 should now expect no shortcut. The anyOf schema at width 10 should still get one. The token list should gain ` "z`, ` "a",`, ` "a":`, ` ""`, and the bare `"a",` and `"a":`.